When a ribbon's text or pictures run past its length or width, the editor does not mention it. The user learns of it only when a ribbon comes out cut off, and a ribbon is lost. The editor should say in the status bar what of the current ribbon does not fit. The message should update while the user edits and go away once everything fits.

Today `SyncJob` loads the current job into the controls, and `JobChanged` writes the controls back and invalidates the job. Neither of them looks at whether the drawn ink stays inside the ribbon. A fit check now exists elsewhere, cached per job through `FitFindings`. Each finding carries a `message()`. The list delegate marks these findings, and printing asks about them before it starts. The form only needs to report the findings for `CurrentJob`. It should call this after `SyncJob(true)` and after every `JobChanged`, joining the messages with spaces and passing them to `ShowStatusText`.

The clearing is the tricky part. Other code also writes to the status bar, for example the refused-paste and character warnings, and I must not wipe those. So I keep the last fit text in a member. I clear the bar only when there is nothing to report, a fit text was shown before, and the bar's current message is still exactly that text. I am assuming `ShowStatusText` prefixes a space, so I compare against a space plus the stored text; that needs a check. A test should make a ribbon overflow, see the message, then shorten the text and see the message cleared. A separate status text should survive the same steps.